The string tracker that votes zone text across frames never settles a place where fewer than five sixths of the frames agree. That includes a name character seen surely in many frames when the other frames only blur it into a different guess each time. The card then never becomes a candidate for the best, even though the dissent is plain noise. A place that many frames read surely should settle when the other reads scatter. It should still stay unsettled when the other frames keep coming back to one look-alike, or often read no character at all.

Today `characterMajority` settles a place when five sixths of the texts that read it hold one character and it leads the dissent by `kLeadOverDissent`. A guess of a character nobody else read counts as half a misread. Guesses of the voted character only count towards the reads where a sixth of the seeing frames are sure of it. A name's E read surely in ten frames, with six frames guessing six different letters, can miss the five-sixths bar and stay unsettled indefinitely. That unsettled place keeps the key out of the running for `bestString`.

I want a second path. Where the sure reads of the voted character reach ten, they plus its agreeing guesses make at least half of the frames that saw the place, and no other reading is a sizeable share, the place settles anyway. "Sizeable" means a quarter of that support. A sure read of another character weighs as two guesses, and frames reading no character are measured the same way.

I prefer this to simply lowering the five-sixths share. Lowering it would also settle the dangerous case, a look-alike such as R losing its leg and being read as P again and again. Repeated dissent on one character is what the threshold is there to catch. Scattered dissent is what blur produces.

The per-character check runs over the tally's sure slots and their marked guess slots. So the function needs the unsure count, which `characterMajority` does not track yet. I need a new counter beside `best`, `read` and `seen`, plus the count of agreeing guesses. The header comments on `StringTracker` and `characterMajority` should mention the new rule.

Edge cases matter at the boundaries. Nine sure reads must not settle. Three guesses of one character against ten sure reads, with no agreeing guesses, give 3×4 = 12 > 10 and must fail. Agreeing guesses raise the support, so three of them let a lone sure read of Z (weight two) pass. Two sure Z reads, weight four, do not pass. Three unsure frames against a support of ten fail. Twenty-two frames with only ten sure reads fail the half rule, since 20 < 22.

The test feeds dissenting frames first and sure reads last. Two early sure reads of one character would otherwise settle it for a while and muddy the cases. It then checks that `bestCount` equals frames minus one and `bestString` equals the card only when the case settles, reusing the setup of the neighbouring test. It needs `<initializer_list>` for the helper that appends raw reads to a guess list.